When old recordings are deleted to stay within the space quota, a damaged file whose reported size its storage medium cannot actually hold can distort the accounting. That can mean good recordings get deleted because of it, or it lingers forever. Damaged entries should be counted sensibly and dropped before any good recording is lost.

Today deleteOldFilesToFreeSpace walks the files that share the folder and extension of name, newest first by name, skipping name itself. It keeps them while reserve plus the kept sizes fit into quota, and always deletes empty files. It probably trusts each entry's reported size. A damaged entry can report a size larger than its medium could hold. Summed in, that bogus size can push the total past quota, so genuine recordings further down the list are deleted to make room for a number that means nothing. Only deleting the oldest file would not help, because the damaged one may be newer.

What I mean to do is count such an entry by the blocks it really occupies, not its claimed size. I also want to rank it below every good recording. It gets deleted once its real footprint no longer fits beside the good files, and it never causes a good file to go. I still need to check how the medium's capacity is obtained on the flush thread. The header comment has to describe this. A test should plant an oversized-size entry next to good files near the quota boundary. It should assert that the damaged entry is removed and all good files survive, and that when space allows the damaged entry stays.